The lexer hands tokens only through yylex() with side effects in the globals yylval and yytext. Callers outside the parser, such as a tool or test that wants to tokenize a file, need each token's kind, value and text together as one self-contained value.

Today yylex() returns only the token kind. The semantic value lands in the global yylval union (number, real, string, simul), and the spelling lands in yytext, which yylex clears at the start of every call. Anyone outside the grammar has to know that protocol and copy the globals out before the next call. I want a small wrapper, next_token(), that calls yylex once and packs the kind, all four yylval fields and yytext into a lexed_token, declared in compiler/token_stream.h. I am not reworking yylex itself, because the parser still depends on the globals.

The text field is only a pointer into yytext, so it stays valid just until the next call. The header should say so, or callers need to copy it. I am copying every yylval member rather than picking the active one, since the kind alone does not say which is meaningful. A test should lex a short source and check the sequence of kinds, a number's value, and a string token's text.